The sandbox catalogue is gaining a record of which columns make up each constraint and each index. When a table is dropped, those column rows stay behind. A later table with the same name would then inherit phantom key or index columns. Dropping a table should remove them too.

Catalog::dropTable already deletes the table's rows from tab_partitions and constraints by owner and table name. It also deletes the INDEX entries from objects, using a subquery over indexes. The new cons_columns and ind_columns tables hold one row per key or index column, and nothing in dropTable cleans them up yet. So I add two deletes next to the constraints delete.

The columns of the two tables differ. cons_columns stores owner and table_name. ind_columns uses index_owner and separately stores table_owner and table_name. For an index I match on table_owner, not index_owner, so an index owned by another schema on this table is also cleared. That matches how the objects cleanup finds indexes by their table. In DdlExecutor::user the drop-user path deletes ind_columns by index_owner, which suits removing a whole schema.

A test should create a table that has a key and an index with columns, then drop it. It should check that no cons_columns or ind_columns rows remain for that table.